The enhancement engine's Enhance currently stops once it has worked out the display window, gain and centre. It never produces an enhanced image, so the destination buffer is left exactly as the caller passed it. It should run the whole multi-level enhancement and write every destination pixel within the valid pixel range. Because a deep run is long, it should also give the host's other threads a chance to run as it works. The result must be close to what the method defines, computed in double precision, so that output can be trusted and checked.

Right now Enhance maps the source into the log domain, finds the display window and calls ComputeGain to get gain and centre, then returns. Nothing after that point touches coefficients, the work planes or destination. A caller gets back whatever was in its buffer. The existing tests only check that repeated runs agree, and that early-return parameters change nothing, so they never notice that no real output exists.

The missing part has three stages. The first is a per-level decomposition that halves width and height each time. Level 0 reads logImage and later levels read coefficients in place, all with the row stride kept at the full width. The second is a local correction on the coarsest band. The third is reconstruction back up to full size. I keep each stage in its own unit (decomposition, band processing, reconstruction) so each can be tested alone, and Enhance only chains them. The decomposition takes the engine's lowPass, tapCount, phaseShift and lineBuffer as one LineFilter. When the loop ends I record bandWidth and bandHeight from the final w and h, because tests and later stages read them.

For reconstruction, the plain route is to upsample every level into a float plane and then run one more full-size pass that adds logImage, applies the offset, exponentiates and clamps. I would rather fold that last step into the final upsampling level. That saves a whole pass over the full-size plane, which is the largest one. The intermediate levels ping-pong between workPlaneB and workPlaneA, so no extra buffer is needed. The offset is strength times a single-precision 0.01 times 4, done in double. The odd outputs at the end of a row or column have no next neighbour, so they reuse the last sample. That way a constant band stays constant right to the edge, and no read goes past the band. The centred mean shrinks its reach symmetrically near the ends, so a short line never reads outside itself.

Before each level of reconstruction I call SleepMilliseconds(0) so the host's threads can get in. Tests swap that call out through ReplaceWaitFunctions. With levels equal to 1, the single upsample goes straight to destination, and that path has to be right by itself.

I want two tests in this file. The first asks for 9 levels; the engine probably caps this, since the test expects exactly five yields of 0 ms, a 96 by 96 coarsest band and windowSize 5. It also checks that no destination pixel still holds the 0x5A5A fill and that none exceeds 16383. The second test runs one level at strength 40 and recomputes the whole thing from its definition in double precision. That covers the log map, the window taken from the sorted mapped values, centre as log(low + high) and gain as strength times 0.005. It then applies the db3 scaling taps divided by the square root of 2, wrapping circularly down columns and then along rows. The coarse band must match engine_->coefficients to within 1e-5. After that come centred means of 3, linear enlargement with the edge replicated, and exp with the 0.04 times strength offset. Float rounding allows a pixel to be off by at most one step, and fewer than one pixel in a hundred may differ at all.

The band-processing unit gets its own tests as well. They cover CentredMean at the line ends and on lines shorter than the window, check that VerticalLocalMean works down columns and stays inside the band, and confirm that ComputeCorrectionBand gives (centre − row mean − column mean) × gain, with a constant band coming out constant at both window sizes.